The PosServer test fixture always starts the server with LOG=1 in the [CONFIG] section, so tests cannot check how the server behaves with logging off. Tests need a way to pick the LOG setting while existing callers keep logging on by default.

Right now the PosServer constructor creates the demo erp.db and runs the optional prepare_sql. It then writes a config with the port, the base64-encoded server string, and a [CONFIG] section whose LOG=1 is hard-coded. It starts the process and waits for the "Servidor iniciado na porta" line. No test can run the server with logging disabled, because the value is baked into that string. I'll add a bool log parameter after prepare_sql and write LOG=1 or LOG=0 from it.

In the header the parameter defaults to true, so callers that pass nothing or only SQL still get LOG=1, exactly as before. Since the constructor stays explicit with all parameters defaulted, call sites should not need to change. I considered passing the raw [CONFIG] text instead, but one bool is enough for the need. Concatenating the ternary's char pointer onto the std::string chain works because the left side is already a std::string. A test should start a server with log set to false and check that it still prints the startup line and answers requests. It should also check whatever logging output is expected to go missing, which I still need to look up in the server code.